Today the only way to stop a long export, such as a batch of thousands of frames, is to close the file. That throws away the open movie. Users need a way to abort an export part-way and keep working on the same movie. The abort should stop cleanly between items. The count of files already written should stay accurate. No "finished" progress should be reported, and a later export should run normally. Asking to cancel when nothing is exporting should be a harmless no-op.

The existing test shows that closing the file stops a long export between items. So the worker already has a stop path, probably StopExport, which ends the export thread between entries. The only way a caller reaches it is through closing, and closing also discards the movie. I am adding a CancelExport method to IFlashMainExt and registering it in the Members table, so script callers can reach it too. It returns S_FALSE when exportThread_ is not joinable, which means no export is running. Otherwise it calls StopExport and returns S_OK. Reusing that stop path is better than adding a second flag, because the stop-between-items behaviour has already been tested and it waits for the thread.

The edge cases I care about are these. First, a cancel before any export starts must say S_FALSE. Second, after a cancel, no progress-100 event should reach the client, because the interface comment promises that. Third, get_ExportWritten must match the number of files actually on disk. Fourth, IsReady must stay true and the loaded items must stay intact. I still need to check that StopExport leaves the export state reusable, so that a following ExportBatch works.

The test uses a 3000-frame movie and ExportGroup with 11. It waits until at least two progress events arrive, then cancels and pumps briefly. It asserts that no end event follows and that fewer than 3000 frame files exist. It checks that ExportWritten equals that count and that IsReady is still true. Then it clears events, queues one export and runs ExportBatch to its end.